While training a net there is no way to watch how learning progresses or to slow it down. The "Anzeige" menu ends at "Hopfield-Analyse". Users want a learning curve and a decision map for nets with two inputs, both reachable from "Anzeige", plus a way to pick the training pace. The map should explain why it is unavailable.

The menu test currently pins the "Anzeige" menu to exactly "Pfeile", "Gewichte", a separator, "an Raster ausrichten", a separator and "Hopfield-Analyse". Once the new views exist, that expectation no longer matches the menu. I add them after the existing items, behind a separator: "Lernkurve", "Entscheidungskarte" and a "Trainingstempo" submenu. Appending keeps the old entries in their familiar positions. A separate helper, lernanzeigeAnlegen, builds them, so menueAnlegen stays readable. The six pace items go in a QActionGroup so they behave as a single choice. The reason the map is unavailable (it needs exactly two input neurons) travels through a new hint in Befehlsstand and is applied as both status tip and tool tip.

The test should pin the full order of "Anzeige1", including the separator before the new block. It should also pin the texts of "Trainingstempo1": "Höchstes Tempo", then 1, 2, 5, 10 and 50 steps per second. Those texts come from TempoText over Tempostufen, so the test guards the singular "Schritt" for 1 and the plural for the others. Probably I should later also test enabling and the hint, but the menu layout comes first.